Building the jump list fails outright when a privacy policy or setting forbids custom categories: the shell refuses the category and the whole commit is abandoned. The build should instead carry on without categories, still add the tasks (a separate task set if one is given for that case), skip refused known categories, and commit. Links the user removed must still be left out.

Today `TObjectArray::Create` takes the shell's `removed` array and calls `RemovedLinkArguments` itself. That means every category and the task list re-read every removed link, each with a fresh 32768-character buffer. `CommitSteps` also holds the `removed` array for the whole commit. The new refusal path needs the removed arguments for whichever task set it ends up using. So I read them once, right after `BeginList`, keep them in `removedArguments_`, release `removed`, and pass them to `Create` as a `std::span<const std::u16string>`. I prefer this to keeping the `IObjectArray*` parameter. It keeps `Create` free of COM lookups, and tests can pass plain strings.

Inside `RemovedLinkArguments` I replace the hand-rolled buffer with the shared `LinkArguments` helper from Shortcut.h, so arguments are read one way everywhere. One difference needs a look. The old code skipped a link whose `GetArguments` failed. If the helper returns an empty string on failure instead, an empty entry would wrongly filter out every link that has no arguments. A null `removed` array still gives an empty list.

Tests should build real shell links as the removed set. They should check that matching links are dropped from both categories and tasks, and that E_ACCESSDENIED on a category still commits with the fallback tasks.